The CD drive layer does two unrelated jobs. Next to opening drives, reading the table of contents and reading audio sectors, it also holds a whole CDDB client: server and proxy options, HTTP requests, parsing of replies, error text and abort handling. So drive code depends on the HTTP client and the CDDB protocol code. The drive layer should only give callers the disc's track layout and report errors. Disc lookups should live with the metadata code. All lookup behaviour users see today must stay the same.

Right now this file has the drive list, handle management, TOC and sector reads, and then a full CDDB section. That section keeps global TCddbOptions behind cddbMutex, a thread_local error text and abort token, and a CddbCommand helper that builds the cddb.cgi URL and calls HttpGet. CDDBQuery turns the handle's TOC into a disc id, sends "cddb query", and fills TCddbMatch entries. CDDBGetDiskInfo sends "cddb read" and copies the entry into a caller buffer. This is why the file includes HttpClient.h and CddbProtocol.h. Only one part of CDDBQuery needs the drive: the block that takes h->Io, calls EnsureMedia, copies every track start except the final one, and reads Toc.LeadOut().

So I am cutting at that point. The drive layer will offer one call that takes a handle and fills a vector of track starts and a lead-out. It keeps the same checks in the same order. An invalid handle fails with ALERR_INVHANDLE. A missing disc fails with ALERR_NODISC. Success sets ALERR_NOERROR. It holds h->Io only while checking the media and copying, just as CDDBQuery did so the drive was free before going to the network. Fail probably returns 0, so a bool return gives false on those paths, but I will check Fail's return type. I could have handed out the whole TOC structure, but it is internal. The starts and lead-out are all the disc-id computation uses, and plain ints keep the Qt and CDDB types out of this layer.

The CDDB code, when it moves, still has to report the library-style error codes it uses now. These include ALERR_CDDB_NOMATCH with a successful return, ALERR_CDDB_NETWORK, ALERR_CDDB_STOPPED and ALERR_CDDB_SERVER. lastError belongs to this file, so I am adding a small setter next to GetAspiLibError so code outside can set it. The lookup code can also set codes like ALERR_INVPARAM and ALERR_BUFTOOSMALL itself, and the error text can stay thread-local with the lookup.

CopyText is also needed outside this file, because the match fields (Category, DiscId, Title) are filled with it. Its rule is to zero the buffer and never cut a UTF-8 sequence in the middle. I am moving it to a shared text header as CopyCText, with the same behaviour, and changing the drive-list calls here to use it. Once the CDDB block is gone, the HTTP and CDDB includes can go too. I will keep std::mutex use in mind in case anything else in the file needs it.

Edge cases: the starts copy uses end() - 1, so it depends on EnsureMedia leaving a non-empty Starts. That is what CDDBQuery already relied on, but it is worth a look. The new call also has to be callable at the same point CDDBQuery was. Every caller of CDDBQuery, CDDBGetDiskInfo, CDDBSetOption, CDDBLastErrorText and CDDBSetAbort, and the header that declares them, needs to be moved to the new home. The declarations here need to change to match.

Tests should cover the following. An invalid handle gives false and ALERR_INVHANDLE. No disc gives false and ALERR_NODISC. On a disc image, the starts leave out the final TOC entry, the lead-out equals Toc.LeadOut(), and the error is ALERR_NOERROR. The disc id built from this output matches the old one. CopyCText truncates at a character boundary, and an input exactly size - 1 bytes long is kept whole. The CDDB query and read results, and their error codes, should stay the same after the move.